The engine always creates and fills a "factor" dataset in the tree for region deletions. For callers that drop the tree after the run, that means frames × pixels doubles allocated and written for nothing. The test view that drives the engine needs to exercise a run where deleted pixels stay out of the map but are not recorded, as the command-line transform does.

The test view, TrafoView, builds a CThreadLDET in Run, sets the worker count, slab count and optional regions, then calls Setup and Start. It has no way to tell the engine to skip writing deletions into the factor datasets. Yet the engine now takes SetKeepDeletions, and the command-line transform turns it off. With keepDeletions off, Prepare neither counts the factor bytes nor creates the dataset, and the Hkl and Separable paths delete through the regions without writing EMPTY. Tests need to reach that path through the same view.

I add a keepDeletions member to the view, defaulting to true to match the engine, so existing cases are unchanged. Run passes it to the engine before Setup. RunCase copies the case's flag into the view. With the flag off, the test should check that factors already in the file keep their original values and that no factor dataset is created where none existed. It should also check that the map still leaves the deleted pixels out.